The calendar export places repeating planner tasks in the wrong spot. The planner treats a monthly task as due every month, and an every-N-years task as due in every N-th year, including years before the one stored with it. The exported event, however, starts only at the stored date, so earlier occurrences are lost. One-off tasks with a short year such as "24" are rejected or put in the wrong century, even though the planner reads them as 2024. The export should match what the planner shows, and each event should also carry the task's original planner date and how often it repeats.

Today, MakeIcs handles every task the same way for the year check. A task is rejected as impossible when its year is below 1 or above 9999. A one-off task starts at PlannerDate(J.Year, ...). A monthly task (Rep.Rep with Interval >= 128) starts at its stored year and month, with the day clamped to that month's length. A yearly task passes J.Year straight into YearlyRule. So every recurrence begins at the stored date. The planner, though, counts days from 1 January 2000 and treats a repeating task as due in every matching month or year of its calendar, not only from the stored date onward. Also, a one-off year below 2000 means 2000 + year to the planner, and the export either misplaces such a task or, for 0, skips it.

I want the anchor for each kind of task to match the planner. I'll add a PlannerEpoch constant of 2000 for this. For one-off tasks I compute OnceYear, which adds 2000 when the year is below 2000, and pass that to PlannerDate. The upper bound then applies only to one-off tasks, as OnceYear > 9999. Repeating tasks no longer depend on their stored year for placement, so they lose the year check. Monthly tasks start at January of the epoch year on the stored day (capped at 31). January has 31 days, so the old clamping through DaysIn is no longer needed there, and the existing last-of-28..Day rule still handles days 29 to 31 in later months. Yearly tasks start at the first year at or after 2000 that shares J.Year's remainder modulo N. I write the modulo as ((J.Year - PlannerEpoch) % N + N) % N so that years below 2000 still give a non-negative offset. The Interval-0-as-yearly rule stays as it is.

Another option would be to keep the stored date as DTSTART and add earlier instances separately with RDATE. That would be awkward and would not extend back to the epoch cleanly. Moving DTSTART to the planner's first due date keeps a single RRULE. Because the stored date no longer shows up in the event itself, I'll add a DESCRIPTION that reads "В Ежедневнике: " followed by the original day, month, year and time and a repetition phrase. The phrase is "один раз", "ежемесячно", "ежегодно" or "раз в N г.", so users can still compare the event with the planner. The skip message for impossible dates stays as it is.

Edge cases I need to think about are a monthly day above 31, which stays allowed and capped, and a yearly 29 February, which YearlyRule has to keep handling from the new start year. Negative or zero stored years on repeating tasks now pass the check. Whether the planner applies the two-digit-year reading to repeating tasks too probably deserves a look.

Tests should cover several cases. A one-off task in year 24 should start in 2024. A one-off task whose year reaches past 9999 should be skipped. A monthly task on day 31 should start on 31 January 2000 with the last-day rule. A yearly task every 4 years stored in 2013 should start in 2001, and a plain yearly task should start in 2000. Each event should carry the expected description text.